Opening an area file reads the whole file into memory before the parser looks at it. Only sizes the old 32-bit API could not report are refused, so a stray file of a few gigabytes is read in full and only then rejected, costing time and memory. Any file far larger than an area file could be should be refused at once with the usual "Invalid file size" message. Callers and tests also cannot tell how far a parse got: how many value lines were stored, and which line ended it early.

Today the reader fstat()s the file and rejects it with ReadFailure::Size only when the size cannot be told, is negative, or is at least 0xFFFFFFFF. Anything smaller is read whole into one string. An area file is tiny: 40 areas of 13 value lines come to about 10 KiB. So I will put a named bound in the header, 1 MiB as a 64-bit constant, and have the reader refuse anything strictly over it before reading. Exactly 1 MiB is still read. A cap tied to this format is better than leaving the old 32-bit limit, which is about the API and not about the data. I will also note the bound on readAll's contract so other implementations of the access interface follow it.

For progress, parseAreaFile gets an optional out-parameter that defaults to nullptr, and loadAreaFile gets the same. Existing callers then compile unchanged, though loadAreaFile's body still needs to pass the pointer on. The parse has many exits: Complete, Stopped on a CR without LF, corrupt() from several checks, and Refused on an out-of-range point. Rather than copy the record at each return, I will keep a local counter and use a small destructor-based reporter that writes it to the caller whenever the function returns. Lines are counted 1-based, including tag and blank lines. endLine is set only where the parse ends early, so it stays 0 on completion. A value line counts once both fields parse, before the range check, so a refused point counts as read.

The tests should cover both sides of the bound, using sparse files so nothing big is written. One byte over gives NotRead, a single "Invalid file size" message and an untouched table. Exactly the bound, a CR followed by zero bytes, gives Stopped with no message. For progress, a table of cases should cover an empty file, tags only, one full area (13 lines, endLine 0), a bare CR on line 3, a TAB on line 2, and a declined out-of-range point. The record should start at -1 so the test shows it is always written.